On Linux, every gauge update currently pays for two full searches of the process's loaded objects. One looks up the panel host's exported hooks. The other re-finds the sound library that the module already holds a reference to. Both take the loader's lock and compare names on every cycle, which makes platform calls the costliest part of an update.

Updates should avoid repeating searches whose answers cannot have changed. Hosts must still see each library find reported, and hooks exported by a loaded library must still be found.

Today find_host_hooks calls dlsym(RTLD_DEFAULT, kHostHooksSymbol) on every platform call. GetModuleHandleA dlopens and dlcloses by name to find a library. sound_update calls find every time, even when the SoundBinding already holds its own reference from LoadLibraryA. The result for the hooks can only be cached when the program itself exports them, because the program is never unloaded. A shared object exporting the symbol could be dlclosed, so caching its address would leave a dangling pointer. I'll check ownership once, with dladdr1 and RTLD_DL_LINKMAP, against the link_map of dlopen(nullptr). I'll keep that hit in a function-local static. When there is no hit, or any step fails, I fall back to a fresh dlsym each time. The size check stays on every path.

For the library, I'm adding GetModuleHandleHeld(name, held). If the caller holds a reference, the library can't have been unloaded, so the held handle is the answer. The call still reports kLibraryFind as success to the host, so event logs look the same. When held is null, it defers to GetModuleHandleA. On Windows the system search is cheap and the simulator observes it, so there the new call just forwards. It gets declared in the shared header. The sound code calls it when holds_reference is set. sound_update returns early after find when a reference was already held and the library was non-null, because the resolved functions still stand.

Tests should cover four things. With a held handle, the call returns that exact handle and still logs a find. A null held handle behaves like GetModuleHandleA. Hooks exported from a dlopened library are looked up anew each time rather than cached. A second sound_update with a held reference neither re-resolves nor takes another reference.